The command-line converter cannot export a document to PDF or to page images. An output name ending in .pdf is refused with "Unknown output file type", and so are bitmap, metafile, PNG, JPEG, TIFF, GIF and presentation outputs. The editor's Export Document menu lists these formats, so scripted and batch users should get the same results by naming the output file. PDF comes in three kinds (high-quality images, vector, text only), and the user needs a way to pick one on the command line, with HQ as the default. Any other value for that choice should be refused with a clear message.

Today `main` builds a list of conversions from `conversions(xlsType)`: a workbook conversion first, then `DocumentConversion`, which takes any extension. The first one whose `claims(input, output)` answers yes does the work. A .pdf output falls through to the document conversion. The test file shows it fails there with "Unknown output file type", and the same should happen for the image extensions. The only option parsed now is `--xls=`, taken out of `args` before the argument count is checked. `needsGui` skips it when counting files, and it decides whether a GUI application is needed.

The editor side is getting real export commands: `exportDocument(ExportKind)` lives in an EditFormExport file, and the menu is built by `buildExportMenu`. So I add an `ExportConversion` that uses that export path and claims outputs by extension. It goes into the list after workbooks and before documents. The comment at the list says documents come last because they take any extension, and the document conversion refuses the export extensions, so order decides everything. I could put the PDF/image handling inside `DocumentConversion`, but that class is about text formats. A separate conversion keeps it apart and fits the existing "first that claims wins" design.

The PDF kind needs a command-line switch. I follow `--xls=` exactly: walk `args` backwards, take out every `--pdf=` entry, and map `hq`, `sq`, `text` to `ExportKind::PdfHq`, `PdfSq`, `PdfText`. Anything else fails with "--pdf takes hq, sq or text". The default is `PdfHq`, matching the toolbar's "Save as PDF HQ" button. The parse has to happen before the `--print-to-pdf` and argument-count checks, or the extra argument would break the count. `needsGui` also has to skip `--pdf=` arguments, or a run with the option would see three files and always ask for the GUI. The kind is handed through `conversions(xlsType, pdfKind)` as a public member, like `xlsType` on workbooks. The usage string gets `[--pdf=hq|sq|text]`.

Edge cases: image exports write one file per page, named like "e - Page 1.png", while GIF, PDF and the presentation write one file under the given name. So the tests must check the name actually written, not the name passed. Since the option loop returns on the first bad value it meets from the end, one bad `--pdf=` fails the run even if a good one also appears. The existing failure test that used a .pdf output as "unknown" must move to an extension nobody writes, such as .pages.

Tests should run the converter on an RTF fixture for each output kind. They check exit status 0, the leading magic bytes (%PDF-, %PDF-1.4 for sq and text, BM, the EMF header, PNG, JPEG, II*, GIF89a), and that the output directory holds exactly the expected file. That last check guards against stray extra pages or temporaries. A failure row checks the `--pdf=best` message.